Printing::print still reports failure as an optional message, while the neighbouring printPdf, printPdfFile and ApplyCaptions already return Result<>. That makes callers and tests handle failure two ways. print should report no printer, a job that cannot start, or a failed drawing the same way the rest of the printing code does, so all callers share one pattern.

At present Printing::print returns std::optional<QString>. Its callers in this file, PrintCalendarPage and PrintProjectPages, keep that in a const named error and show *error in Application::showErrorBox when it is set. Every other printing entry point already returns Result<>, so each caller has to remember which convention applies. I will change print's declaration to Result<> and reword its header comment, which no longer says "returns the message" but lists the ways it fails. I can also drop <optional> from that header. The failure cases themselves stay as they are: no printer, a job that cannot start, and an exception thrown by the drawing.

In this file each caller will hold a const Result<> printed, test !printed, and pass printed.error() to the error box. The surrounding behaviour must not move. The QAction and the form are re-enabled before the check. PrintProjectPages restores the window title and returns without closing on failure, and closes the form only on success. The printing tests need the same update. They should confirm that success converts to true, and that the error text for a failed drawing is exactly the exception's message. They should also confirm that a job that cannot start still gives a non-empty error.